When `talvora baza --db PLIK` creates a new data file, the file has the right tables but no household records. The window gives a new file a person, the default expense, income and savings categories, and a 0 zł savings balance that a finished deposit's profit can go to. A file made by the tool should be the same as one made at the window's first start. An existing file must not get these records a second time. A path that is a directory or a device should be rejected with a clear message. The help text should describe all of this, including the backup that is taken before an older file is upgraded.

Right now `BazaCommand::run` makes the path absolute and opens it with `TProjektDB`. That creates the file or upgrades its layout, and then `PoliczWiersze` counts the rows in every table. `TProjektDB` only handles the schema, so a fresh file made by the tool has no person, no categories and no payable savings row. The window's first-start routine adds those, and the tool never calls it. I'll share that logic through HouseholdSetup.h rather than write a second list of default categories in the command, because two lists would drift apart. The order matters. "Is this a new file" has to be decided before `TProjektDB` runs, because its constructor creates the file and afterwards every file would look existing. So I check with `IsNewDataFile` first, open the project, and call `AddHouseholdRecords` only when the file was new. Reopening an existing file must add nothing.

Before any of that, `RequireRegularFile` should reject paths like /tmp or /dev/null with a "nie jest plikiem danych" error and exit code 1. These errors are thrown inside the existing try, so they should reach the same reporting path as other start-up failures; I still need to confirm that. The usage text changes to explain the first-start records and that an upgrade first writes a backup into kopie/ next to the file. The tests should check that a new file has exactly one person, some expense categories and one payable savings row. They should also check that a second run keeps one person, and that the directory and device cases produce the exact messages.